A client can't insist that the server behind a binding runs as a particular account, short of setting up mutual authentication with a principal. Another account could hold the endpoint name while the wanted server is down. Callers need RpcBindingRequireServerUid(binding, uid): calls reaching any other account fail with RPC_S_ACCESS_DENIED before anything is sent.

Today `Connect` checks the server's identity only when the binding's auth info is set with `RPC_C_QOS_CAPABILITIES_MUTUAL_AUTH` and a non-empty principal. I don't want to route this through that path, because it would ask callers to configure authentication just to pin a uid. Instead `ClientBinding` gets two plain fields: a flag and the expected uid. `Connect` compares them against `PeerOf` on the fresh socket and treats a failed `PeerOf` as a denial.

The setter finds the binding with `ClientFor` and returns its status if the binding isn't a client binding. It sets the fields under `b->mu` and drops `b->connection`, so a connection opened earlier without the check isn't reused. Whether dropping it disturbs context handles already opened over it still needs a look.

Tests should cover three cases. A server under a different uid gives `RPC_S_ACCESS_DENIED`. A server under the matching uid succeeds. Setting the requirement after a call forces a new connection.